When a parameter array runs against a target, the client's parameters-processed count does not match what the target driver itself would give. This happens after a failed execution and while data at execution is asked for. The client writes the server's count over the application's own value, even where the target left its count alone. It also fetches no counts at all when an execution returns SQL_NEED_DATA. The application should see each count and status as the target leaves it.

Today `fetch_processed_counts` and `ExecutionFollowUps::collect` copy whatever parameters-processed count the server answers into the application's variable. `collect` also only takes the queued counts for success, SQL_ERROR or SQL_NO_DATA. On SQL_NEED_DATA it drops them, so psqlODBC's count of the set it is asking data for never reaches the application. Meanwhile SQLite writes no count for a failed execution or while it asks for data. The server can only forward a number, so the application gets a value the target never wrote. The server side now pre-fills the driver's count with `KY_PARAMS_PROCESSED_UNWRITTEN` before an execution, and it answers that value when the target left the count untouched. On the client side I skip the write whenever the answer equals that sentinel, in both places.

I also add SQL_NEED_DATA to the returns for which the follow-ups are taken, so the count and statuses come back while data is asked for. The server does not reset the count before SQLParamData, because psqlODBC counts on from its last value. A test should pin down, for both SQLite and Postgres, the count and status after an unbound execute, after the execute that asks for data, and after each SQLParamData.